After aligning a turned picture layer that fits its picture to its own shape, undo and redo do not reliably give back the picture's crop. Redo can leave the design differing from what the alignment produced. Undo and redo should restore exactly the aligned state.

In the branch of ApplyTo that fits the picture into the owner's proportions, the code works out a centred part of the picture and writes it straight into mCrop. That write is never recorded. The step that reshaped the owner restores the shape on undo and redo, but the crop is whatever the last ApplyTo computed. A replay then has to recompute it, and with a turned owner whose bounds change by fractions, the result can differ from what the original step saw. Recomputing more carefully would still depend on when and how ApplyTo runs again. So I want the crop to travel with the step itself.

I'll record the new crop against the old one under "Crop" through HistoryRecord, as part of the step that reshaped the owner. I'll write and record it only when FgeSameRect says it differs. That keeps a re-fit that changes nothing from adding a record or altering the design, which matters where ApplyTo runs outside any user step. Whether rendering paths such as printing reach this code still needs a look. The tests should pin down two things. First, undo followed by redo of every alignment mode, over a range of angles, must give back the saved design exactly. Second, printing must leave both the design and the history's count and position unchanged, so an undone step can still be redone.